When many Perl interpreters run side by side in one process, each one checks the process's resident size on its own schedule as it watches its memory budget. With a hundred interpreters, the process ends up reading its own size far more often than the sampling interval means to allow. The check should cost the same however many interpreters are running: the process's size should be read at most about once per interval, and every interpreter should act on that shared reading. Budget enforcement must still work as it does now.

Today `PastMemoryBudget` keeps a per-watch `nextSampleMs`. When an interpreter passes it, that interpreter calls `ProcessResidentBytes()` itself. If the growth since the last count reaches `kRecountGrowth`, or the reading is 0, it counts, and then calls `ProcessResidentBytes()` a second time to reset `residentAtCount`. The interval of `kSampleIntervalMs` only limits each watch separately. N interpreters therefore read the process size up to N times per interval, plus the extra read on every count. All those reads return nearly the same process-wide figure, so the repeats are wasted work.

I want one process-wide sample: a timestamp and a resident figure, both atomic. A caller that finds the timestamp at least `kSampleIntervalMs` old tries a compare-exchange to claim the new time. Only the winner reads the process size and stores it. Everyone else just loads the stored figure. A mutex would also work, but it would make every interpreter's check contend on a lock. The relaxed CAS lets exactly one thread do the read and nobody waits. The per-watch `nextSampleMs` gate stays as it is, so each interpreter still skips the call entirely between its own samples.

There are edge cases. A loser may read the figure just before the winner stores a new one, so it gets the previous sample. That is one sample stale, which is fine. At startup the stored figure is 0 until the first winner stores, so a racing loser can see 0 and count once, because `resident == 0` forces a count. That is harmless. The post-count `residentAtCount` now takes the shared figure for the same `now`, rather than a fresh read. The existing test with a hundred interpreters running side by side should still pass. It is the case to exercise for concurrent access to the shared sample.